Several end-to-end tests leave a game through the pause menu with the same five copied steps: Esc, wait for the "return to game" sound, Up, wait for the exit sound, Enter. Small helpers such as reading a file's lines or a sound file's samples are also duplicated. Each should live in one shared place, so a menu change means one edit.

In this test, LostStreamsTest leaves the game the way ServerRestartTest, the same-game render test and ReplayTest's private helper all do. It types keys::esc, asserts that "play2D zenemotor hangok/menu/visszaajatekhoz.wav" shows, types keys::upCsi, asserts on kilepes.wav, then types keys::enter. If the menu sounds or their order change, every copy has to change too. I'll put one static leaveThroughThePauseMenu(run) on the shared fixture, next to the other helpers built on pressed. It returns an AssertionResult instead of asserting inside. That lets each caller wrap it in ASSERT_TRUE, and a failure points at the caller's line with the report. A void helper with ASSERT inside would return quietly and the test would keep going.

ReplayTest's version also took a path and called keep. That call stays in ReplayTest, after the shared helper. While I'm in the shared header, linesOf and floatsOf move there as well. Two files each have their own copy of linesOf, and renderOf can be built on floatsOf. There is no new behaviour here. The existing tests, which still have to exit with status zero, this one with terminal modes restored too, are the check.